When the music folder is deleted while a recursive scan is still running, the main window must stay consistent. The scan has to stop cleanly. The list should hold only the files found before the folder vanished. The internal file list should match the list's row count. The counter under the list should read "0 / N" for that same N. Clicking the last row, whose file is now gone, should move the counter to "1 / N". This matters because users do move or delete folders mid-scan, and a count that disagrees with the list breaks their trust.

Today the constructor wires the tree scanner's hooks: file found, directory done, and the yield that lets events run. It also sets the yield object's BeforeEvents hook, which rewrites Panel25 with "0 / count" while Scanning() is true. All of this happens before ConnectControls runs, while the form is still being put together. The hooks dereference Yield and touch Panel25 when they are called, so they depend on those objects being fully set up by the time a scan can pump events. I still need to check whether the constructor's ordering guarantees that. Registering these hooks during construction is probably fragile, and that would show up exactly when events are processed mid-scan, which is what a vanishing folder forces.

Rather than adding null checks inside each hook, I'll move the whole block into ConnectControls, next to the other signal wiring. That puts every "react to something" hook in one place that runs once the controls exist. I'll keep the lambdas unchanged so their behaviour stays the same: the same callbacks, and the same running-count text, still gated on Scanning(). I'm also adding a short comment in AttachWindows explaining why the error form's Cleared signal is connected. Other code that relies on the scanner hooks being set before ConnectControls probably doesn't exist, but I still need to look.

The test should build many folders of mp3s and turn on recursion. It should make per-file work slow enough that events get processed, then delete the tree from a zero-delay timer while Scanning() is true. It should assert that the scan was really interrupted, that fewer files were listed than were created, and that FileNames matches ListBox1's count. It should check that Panel25 reads "0 / N", and that clicking a vanished last row gives "1 / N".